The INI file header doesn't follow the layout the rest of the sources use, and it's noticeable in review. Access specifiers sit at the left margin instead of being indented two spaces. Pointers and references are written `bool *unreadable` instead of `bool* unreadable`. Trailing and namespace-closing comments use two spaces before `//` instead of one. Please bring this header in line with the common formatting, together with the other files that drift, so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares `IniDocument` and `IniFile`. Its `public:` and `private:` labels start in column zero. The private `document` member takes `bool *unreadable`, with the star bound to the name. The comments on the `Line` fields are padded into one column. The closing brace ends with `}  // namespace halvane::app`. Other headers already use a two-space indent for `private:`, so the project style exists but this file and several others haven't been run through it. In the matching source file, `document`, `mayStillChangeUnseen`, the ternary in `document`, and the one-line bodies of `load` and `sectionNames` drift the same way.

I'll apply the project formatter rather than edit by hand, so every file comes out consistently and the result can be re-checked mechanically. The formatter also re-aligns the trailing comments on `Line`. Because the `bool` members split the fields into two runs, `text`/`section` align with each other and `key`/`value` align separately. It also breaks the `writeMany` declaration after the return type instead of inside the parameter list. Both look odd but come from the formatter, and hand-tweaking them would be undone by the next run. In the source file it expands short out-of-class bodies like `load` onto three lines. In-class one-liners such as `path()` and `damaged()` stay on one line.

The edge cases here are only about not changing meaning. No token may change, only whitespace and line breaks. The default argument `= nullptr` on `document` must survive. The declaration and definition of `document` and `writeMany` must still match. Comments must keep their wording. Doing the header together with its source file and the other touched headers (the schedule options and the i18n message keys) keeps the signatures' spelling consistent across declaration and definition.

There's no behaviour to test. What should pin this down is a clean rebuild, the existing test suite passing unchanged, and a formatter check in dry-run mode that reports no differences for these files. Whether that check should run automatically on every build still needs a look.